When `zova shots` writes pictures into a folder that another process has locked, it waits without saying anything, so the user sees a command that seems hung. It should tell the user on standard error that it is waiting for the other process, the way other zova commands do.

Lock waits are now reported process-wide. The platform no longer takes a per-lock notice: `listenToLockWaits` installs one listener that hears about every wait lasting past a threshold. A host that sits at a terminal has to register that listener. `zova call` and `zova run` each create a `LockWaitNotice` scoped to their work, which probably registers the listener while it lives and clears it afterward. `renderShots` creates none. So when the picture taker writes into a picture folder held by another process, the wait stays silent. The fix is to create a `LockWaitNotice` on std::cerr in `renderShots` once the presenter is available and before the picture taker is set, naming the program and the work both as "zova shots". The includes need `LockWaitNotice.h`.

I place the notice as a const local so it covers the whole render and goes away with it. I still need to check the exact meaning of its two string arguments in its header, since the other call sites pass a different second argument. A test should hold a picture folder's lock from another process, run `zova shots`, and check that a waiting message prefixed "zova shots" appears on stderr once the wait lasts. It should also check that an unlocked run prints nothing extra.